The session life starts in the middle: it has no start event, so the account state sets up its first reading outside it, and the tests seed their reachable states from a guessed pair of starting states. When the keychain cannot give the stored session and is asked again later (a keyring unlocked late), the run goes back to reading, and loading can finish a second time. The life should own its start, including a restart, and loading should finish exactly once per start, whatever the keychain answers afterwards. The tests should check this over whole runs.

Right now `reachableStates` seeds its walk with two states, `{Reading, false}` and `{SignedOut, false}`, because the life has no start of its own. Once I add the two start events, `StartWithSessionStored` and `StartWithNothingStored`, the life begins in `SignedOut` before any start, and the walk can begin from that single first state with the starts in `kEvents`. Then everything reachable really comes from one place. I keep the starts in their own `kStarts` list because the loading check needs to recognise them.

The real bug is in `keychainAnswersAgain`. From `Unread` it goes back to `Reading`. The per-pair check in `entryAndExitEffects` demands `FinishLoading` exactly when a step leaves reading, so each later answer finishes loading again. I am changing the life so `Unread` stays put when the keychain is asked again, and an answer about the stored session counts as awaited in `Unread` as well as in `Reading`. An unavailable answer, or older items that cannot be read, while `Unread` stays where it is. So the stored-session checks in the test need a helper, `awaitsStoredSession`, that covers both states. I use it where held, taken and removed sessions are checked, since the keychain can now give or deny the session from `Unread`.

A per-pair check cannot express "once per start", because whether loading is still pending depends on history, not on the state alone. So I am replacing that test with a walk over pairs of a state and a loading flag. A start that is not in `Ended` sets loading. Loading finishes at the first step whose next state is not reading, and after that the flag stays clear until the next start. The edge cases come out naturally. `StartWithNothingStored` finishes at the start itself, since `SignedOut` is not reading. An exit that comes before the answer finishes loading, because `Ended` is not reading. A start after `Ended` sets nothing. The message names the state, the flag, the event and the step, so a failure points at the path.

The other checks in that old test (`NewSession`, `ForgetIndex`, and telling passengers once the run knows) depend on what the account state does with its effects more than on the life. Keeping them per pair here would fix details that the account-state tests (tst_cnlogininfo_life) should own. I am dropping them here and leaving them to those tests, and the class comment says so. For the same reason, the succeeded sign-in check keeps only the next state and the `StoreSession` ask, without `EndSignIns` and `TellPassengers`.

`Stored::Dropped` goes away. The account state now keeps its held session across untouched steps while the life stays `Held`, and lets it go otherwise. So the `Untouched` case becomes unconditionally true and the `Dropped` case disappears. The effect that posts the passenger change is renamed `PostPassengerChanged`, and the exit test has to use the new name in its check that the exit tells nothing.

The account state has to follow: it should send the start events instead of setting up the reading itself. It also needs a look to confirm that an answer arriving after the run has moved on writes nothing over the session. The tests should pin down that loading finishes once per start across every event order. They should also pin down that `Unread` still takes a session the keychain gives late, and that the reachable set grown from the first state covers everything the old seeds reached.